When a backup is made more than once on the same day, the extra archives are named "QuorvelData-2026-12-12-2.zip", "-3" and so on. That does not match the " 2", " 3" free-variant naming the store uses for taken names. After a fixed number of tries the backup gives up, saying every dated name of today is taken. Same-day archives should follow the usual variant naming: "QuorvelData-2026-12-12 2.zip". They must still never replace an existing file and must still be flushed before the backup reports success.

Today makeBackup loops n from 1 to 1000. Each pass builds datedName(when, n) and hands it to store::createExclusive, skipping to the next n on file_exists. createExclusive writes the content under a randomly suffixed temporary name, syncs and closes it, then hard-links it to the target. If links are refused with EPERM, ENOTSUP or EOPNOTSUPP, it instead does an O_EXCL create and writes the content again. Either way it unlinks the temporary and syncs the folder. So naming lives in the backup code with its own "-n" scheme, and the exclusive, durable write lives in a helper that only this caller seems to need.

I want the store to pick the first free name and write there, the way its free-variant naming already works. datedName then loses its n and returns only the base name. makeBackup opens a store::StagedFile on that target, writes the bytes, and calls commitNew, which reports the path actually used into result.archive. On any error it discards the staged file, clears result.archive and reports the base target. The 1000 loop and the "every dated name of today is taken" message go away. With no caller left, createExclusive and its declaration can go too, but I still need to search the project for other users.

Before relying on commitNew, I have to check that it never overwrites. It must keep the file at 0600, sync both the file and the folder, and cope with folders without hard links, as createExclusive did. The test should check that an existing dated file stays untouched. It should also check that two later backups land on freeVariant(base, 2) and freeVariant(base, 3), and that the name still starts with "QuorvelData-".